TuftlingArt's check and convert fall short for art authors in several ways. Notepad's "Unicode" (UTF-16) files are not recognised. On a UTF-8 file, check still measures frames from characters the panel misreads. Columns are counted in bytes, not in the characters an editor shows. Size problems point at line 1, not at the line that is cut off. Nothing warns that a frame fits the panel's picture but not the 200 x 200 window hosts show it in. Notes before the first section count as warnings. There is no help or version command. The tool should handle all of these.

Today the check compares each frame's size against one limit, the surface minus its text inset (LimitWidth and LimitHeight). It reports an oversized frame against its section line, so the cases expect ":1: warning: the $Normal frame takes". Encoding detection is a single LooksLikeUtf8 test on the bytes. Positions in the NUL, ampersand and invalid-code-page-932 findings are byte offsets ("byte 4", "after 2 bytes"). Lines before the first section produce a warning, "lines 1 to 2 are in no section". For the command line, the test only pins that bad input exits with 2.

The biggest gap is the host window. The panel's own picture may be 232 pixels tall at 12 points, but hosts show the panel in a 200 x 200 window, of which 192 pixels are visible. A frame can pass check and still be cut. The builtin drawings are 215 pixels wide at 10 points, which shows the problem plainly. I want a second limit for the window, adjustable with --window WxH. A frame that fits the picture but not the window gets a warning that names the window. A frame that overflows the picture at the checked size stays an error. Each message should sit on the line where the cut begins: the first line past the bottom, or the widest line for width. The author then knows which line to move. With a 320x240 window the 20-W frame must come out clean. Malformed values such as "200" or "0x200", or --window given to preview, exit with 2.

For encodings, UTF-16 has a byte-order mark in either order. I name it as UTF-16 little- or big-endian, mentioning Notepad's "Unicode" for the little-endian case, and then say nothing more, because the panel gets no usable line from it. For UTF-8 I keep the checks that do not depend on characters. I skip measurement and add a note saying the frames were not measured, since every width would be wrong. The test uses 100 copies of こ plus an ampersand. Counted as code page 932 bytes that would overflow and underline, so the case pins that no size or ampersand finding appears. Convert accepts UTF-16 of both byte orders, with or without a last line end. A file that ends half-way through a two-byte unit must be rejected with exit 2 rather than guessed at.

Columns become characters, counted by walking code page 932 lead bytes. The test cases put a double-byte あ (0x82 0xA0) before the interesting byte, so a byte count and a character count give different answers: "character 3" for the ampersand, "character 2" for the bad pair, "after 2 characters" for the NUL. The lone 0x82 at the end of "ok \x82" is character 4 either way, which keeps the truncated-pair wording covered.

Text outside any section is harmless, so it moves from a warning to a "notes:" line that says the panel ignores it. That changes counts elsewhere. The lookalike case drops to 3 warnings and the BOM case to 1, probably because their lines now sit in no section. The no-sections case drops to 2 and gains the notes line. Export-builtin's round trip now expects the window warning and "0 errors, 2 warnings" instead of a clean result.

Finally, --help, -h, help and /? print the usage and exit with 0. --version prints "TuftlingArt 1.5" and exits with 0. The test reads the version from the executable's resource, so the printed version and the ProductVersion "1, 5, 0, 0" cannot drift apart.